Closing a handle whose SQLite connection was already lost in an earlier call reports success even when records stored through it never reached the file. For example, the handle's journal was moved away, and a later read's build then stopped at a file-size limit. The caller is told nothing about the lost data. Such a close should fail with EIO, like any other failed close. Its text should say why the connection went and how many of the stored records the file actually keeps.

Today `kov_close` only does real work when `db->db` is still set. A handle in `kov_mode::detached` skips straight to the name check, the journal release and the sync. If those pass, it returns 0. `note_kept` also returns early when there is no connection, so even a failure could not say what the file keeps. Two cases lose data silently: records still held in the sorter, and a build that was given up (`build_failure`). In the test, 3000 records of 900 bytes are stored, then the journal is renamed and a fetch is made under a 1 MiB `RLIMIT_FSIZE` with SIGXFSZ ignored. The fetch still answers "<absent>", but the build is cut short.

I want a detached close to fail only when something was actually lost: held records, or a build failure. That failure records the build's text first, then the detach cause unless that text already contains it, then the count. Counting needs a connection, so when `db->db` is null I open a read-only one of my own. It opens through the name, and only if `kov_file_check_named` still finds the file and SQLite opened that same file. If a reader cannot get the count, for example because the journal is one only a writer can play back, I leave the count out rather than guess. This means `query_int` must accept a bare `sqlite3*`. I also only commit when the handle's own connection exists.

`not_on_disk` becomes shared, and the drain's sync failure is worded like the close's. The test should pin down: -1 with EIO, a kept count strictly between 0 and 3000, and the exact text, which begins with the detach cause and is probably carried by the build's own failure.